The database benchmark reports numbers that cannot be trusted and cannot be compared with the other benchmarks. The yardstick loops open a fresh SQLite connection on every run, so they pay for opening the file and reading the schema while the layer under test does not. Each result is the best of five runs, which hides noise. The collection it measures on is generated by its own private SQL, separate from what the grid benchmark uses. I want fair, stable ratios against the bare SQLite baseline, measured on the shared collection, with the output saying which build type produced it.

Today the benchmark fills the database with a local generate function. It holds three recursive-CTE inserts for 20,000 locomotives, 20,000 wagons and 500,000 CV rows, run in one transaction. It then compares the record-set layer with bareLoop, and the dialect's LIKE with sqliteLikeCount. Both yardsticks take a path, call openBare, do their work and close the connection. Every timing goes through best, which keeps the minimum of five runs.

The unfairness is in the yardsticks. Opening the file and parsing the schema falls inside the timed lambda, while the layer works on the Database it already holds. That inflates the bare time and flatters the layer's ratio. The "Ziel <= 2" and "Ziel <= 3" targets are therefore checked against a baseline that carries cost the layer never pays. The fix is to open the bare connection once, before the first measurement, and hand the sqlite3 pointer to both helpers. Then neither helper opens or closes anything. I close it with sqlite3_close_v2 after the LIKE cases and before the paint test, because nothing after that point uses it. The rest of openBare stays as it is, because the yardstick should stay a plain read-only connection.

On the statistic: the minimum rewards a single lucky run and says little about typical cost. The median of an odd count is a real observation and resists outliers in both directions. I add a median helper over a vector of doubles, sorted, taking index size/2. I add medianOf, which collects every run's time. The record-set loop cannot use medianOf directly, because it resets the kept set outside the timer so that freeing is not compared. So it pushes its own times into a vector and takes the median afterwards. The run count becomes one constant, kRuns at 5, and the printout states it, so readers know what the numbers are.

For the data, there is now a shared generator, generateCollection with a CollectionSize whose defaults are 20,000 locomotives, 20,000 wagons and 500,000 CV rows. The grid benchmark uses it too. Calling it here means both benchmarks measure the same collection. The printed label's counts still match the defaults, and the local SQL goes away. Whether the shared generator's value mix gives the LIKE cases similar hit counts needs a look. The cases expect words like Rheingold or the makers, and the printed hit counts will show whether they still match.

The header line also gets the build type, taken from TRASSENHOF_BUILD_TYPE. A debug-build ratio is meaningless next to a release one. That macro has to be defined by the build for this target, so the CMake side needs checking. The bench also now includes the support header, so it must link the support code that provides generateCollection.

This is a benchmark, not a test, so there is nothing to assert. What I check by running it: the dialect and SQLite hit counts agree in every LIKE case, the sink stays non-zero so nothing is optimised away, and repeated runs give ratios that vary less than the old best-of figures did.